When lumed starts, a bad --export or export-file entry fails with only "not a directory: DIR". The message does not say whether the option or the file caused it, or what went wrong: missing, unreadable, or a non-directory. The config reload names the file and line, but startup does not. The directory is also resolved once to check it and again to export it, so lumed may not export exactly what it checked. The saved-export rechecks after a restart need the checked directory itself. Every startup and reload failure should name its source and real reason.

Today `CreateExport` calls `RealDirectory`, which runs `realpath` and `is_directory` and returns an empty string on any failure. Every failure then becomes "not a directory: " plus the name the administrator gave. After that, `CreateStartupExport` gets only the resolved path string and has to look at the directory again itself. `AddNewFileExports` does its own `RealDirectory` call to skip entries that `gAllExports->FindExport` already knows. So a reload resolves each entry twice, and only that path adds the "config:line:" prefix to the error.

I want the directory opened once, producing something that carries the real path and whatever else describes it. `CreateStartupExport` should take that object, not a string. The saved records now keep a real path and a root identity so a restart can check that the directory is still the one that was exported. That check probably needs the identity of the directory actually opened, not one looked up again later. The opener also fills in its own error, so the reason becomes specific instead of a blanket "not a directory". That opener and the new `CreateStartupExport` signature still need a look to make sure they match this use.

For messages, `CreateExport` takes a `where` string and puts it in front of every failure, whether opening fails or the export itself fails. For a command-line directory `where` is "--export". For a file entry it is the config path, the entry's line, and "dir". The reload log then prints just the error, so the text reads "PATH:LINE: dir: reason" in both places. I fold the "already exported" skip into `CreateExport` behind an `onlyNew` flag, checked against the opened path. That way the reload loop no longer resolves anything itself. Startup passes false, so a directory named twice there is not silently skipped.

Edge cases: with `onlyNew`, an entry that fails to open is reported rather than skipped, which matches what happened before. A skipped entry prints no "exporting" line. The `error` string is shared across the reload loop, but `CreateExport` overwrites it on every failure and the loop reads it only after one, so nothing stale gets logged.

Tests should check the exact prefix for a bad --export and for a bad file entry at a known line. They should check that a reload skips a directory already exported but adds a new one. The restart tests elsewhere should show the recorded directory and creators surviving a stop and start.